When a receiver is kept under the same name but switched to a different driver class, its saved controls (".ctr") and line settings (".usr") from the old driver stay in place. The new driver then opens with files that are not its own. Those old files should be moved out of the way, and kept rather than deleted, so that the new driver starts fresh. Whatever happened to them should be logged.

Today SaveInstalledReceivers writes the new port settings, then replaces the installed-receivers key with installed_ in one piece, and returns nothing. Nothing compares the new list with the one saved before. A receiver renamed to nothing new but given another ClassID keeps its instance files, which belong to the old driver. To catch this I read radio::ReadInstalledReceivers before writing. After the write succeeds, I compare the saved list with the kept one by name and ClassID. I put that comparison in a free function, ReceiversWithAnotherDriver, so it can be tested on its own. Each matching receiver's ".ctr" and ".usr" are set aside the way damaged files are, numbered beside any earlier ".bad" copy, so nothing is lost.

The file work comes after the registry write. If the write throws, nothing is moved and the list stays as it was. A file that cannot be moved should not fail the save, because the new driver will probably set it aside itself. So I return notes, and the dialog logs them. A missing file is skipped. A test should cover several things: a changed driver's files move to ".bad.1" and ".bad"; an earlier ".bad" copy is left untouched; receivers that keep their driver keep their files; and saving again unchanged returns no notes.